When the control is loaded from a property bag, it hands the bag a VARIANT typed as a string but never sets the string pointer. On Windows versions before 8.1, VariantInit sets only the type, so the pointer keeps whatever was on the stack. A container that clears the VARIANT before filling it, or that frees what it was handed, can then free a garbage pointer. This can crash or corrupt the heap while a form loads. The bag should always receive a typed-but-empty string, and loading FailedReturnString must keep working.

Today CorvexControl::Load declares a VARIANT on the stack and calls VariantInit on it. It sets V_VT to VT_BSTR so the bag knows which type is wanted, then calls bag->Read for "FailedReturnString". The BSTR field itself is never written. Newer systems and Wine clear the whole VARIANT in VariantInit, so on those systems the pointer happens to be null and nothing goes wrong. Older Windows sets only the type, so the bag gets a VT_BSTR whose pointer is leftover stack content. A well-behaved bag that calls VariantClear before filling the VARIANT would then free that leftover pointer. The same happens on the failure path if the bag cleans up before it returns an error.

The fix is to set V_BSTR(&v) to nullptr right after the type is set, and to add a short comment saying why. I could have dropped the VT_BSTR hint and left the VARIANT as VT_EMPTY. That would change what the bag sees, and some bags probably use the requested type to coerce the value. Replacing VariantInit with a memset would also work, but it hides the real intent. The intent is a string type with no string in it yet, and writing the null pointer says that directly. The rest of Load stays as it is, including the VariantChangeType fallback when the bag returns another type.

The hard part is the test, because on modern Windows and Wine the bug cannot be seen. The test has to make the old VariantInit behaviour happen. My plan is to patch the test module's import address table entry for oleaut32's VariantInit so it points to a replacement that sets only the type. The helper finds the real address with GetProcAddress and walks the import descriptors to find the matching thunk. It swaps the thunk under VirtualProtect and restores it in its destructor. This works only if the control's code lives in the same module as the test and calls VariantInit through that import. So the test asserts that the swap actually took effect, rather than passing without testing anything.

For the bag, I want one that records the type and BSTR pointer it is handed on each Read. It should return E_INVALIDARG for a name it does not hold. If it is handed a non-null BSTR it should refuse with E_UNEXPECTED instead of freeing it, so a regression shows up as a clean failure rather than a heap crash. Otherwise it calls VariantClear and copies its stored value. Before each of the first two Loads I fill a large volatile buffer with a fixed byte pattern in a noinline function. That leaves the stack dirty where Load's locals will sit, so an unset pointer is very likely to be non-null.

The test should pin down four things. Each Load performs exactly one Read. Each Read receives VT_BSTR with a null pointer, both for a bag that holds the value and for an empty bag where the read fails. Load still returns S_OK in both cases. A further Load from the bag holding the value, made while the swap is still in place, sets FailedReturnString to "<cleared first>".

Afterwards the test resets FailedReturnString to the Failed() default so later tests in the Host fixture are not affected. Other places in the control that hand a typed VARIANT to a container may have the same pattern and still need a look, but this fix is limited to Load.